Several scene and image operator files each define their own private helper that picks the device for a context. The copies disagree. Some look only at the render targets, some only at the G-buffer renderer, and all fall back to the global device. The same operator setup can therefore end up on different devices depending on which file handles it. I want one shared rule for device selection that every operator uses, with the same fallbacks everywhere. The instanced-mesh layout helpers should also get shorter, consistent names.

Right now the instanced-mesh file, like the other mesh and model operator files, has a private `deviceOf` in its anonymous namespace. It returns `ctx.gbufferRenderer->device` when that renderer has one, and otherwise `gDevice`. The lighting and decal passes have their own copies, which check `ctx.targets->device` and then `gDevice`. There is also an exported `deviceOf` declared in the support header and defined next to the sampler helpers, which checks only `ctx.targets`. So the answer depends on which file is asking. A context that has targets but whose renderer has no device gets different results in different operators.

I'll add a single definition next to `releaseSceneContext`. It checks targets first, then the G-buffer renderer, then `gDevice`. Each operator file will include `scene/SceneContext.h` and drop its local copy. The support header's declaration and the sampler file's definition go too, and the header includes `SceneContext.h` instead so its callers still compile. Putting the helper in the scene context is better than keeping the exported version in the support file: it has to read `gbufferRenderer`, and that lives with the scene context. One open question: for code that used to check only the renderer, targets now come first, so I need to confirm both always name the same device when both are set.

Alongside this, `repeatInstance` becomes `repeatStep` and `ReplicateInstSettings` becomes `ReplicateSettings`. Their declarations probably live in a layout header that needs the same rename. The layout tests and GPU tests need updating to match. A useful test would check `deviceOf`'s precedence directly: a targets device beats a renderer device, and `gDevice` is used when neither is set.